The mixer and the ring buffer carry a scheme that tracks the reader's pace and lets a capture put extra slack into its buffer, then quietly drops that slack later wherever the source is silent. We want it taken out entirely, so a source's samples are no longer discarded behind its back and the real-time mix path stays simple and predictable.

Today mixBlock reads the steady clock once per block and calls noteRead on every entry's ring buffer, which records the read time, the interval since the previous read and how many samples were wanted. After metering, it asks returnableSlack; once the writer has reported clearWritesBeforeReturn (100) clear writes in a row, that returns the owed slack. If the head of the buffer is at or below 1.0e-4 (-80 dBFS) everywhere, the mixer consumes that many samples and calls returnedSlack. The writer side, probably writeCapturedBlock, drives this through wantedSoon, readJustHappened, tookSlack and noteWriteClear. All of it costs five extra atomics per buffer, a clock read on the audio thread, and samples silently dropped from the stream.

I am removing the whole mechanism rather than tuning the silence threshold or the run length, because either tweak keeps both the complexity and the dropped samples. RingBuffer loses those methods, clockNanos, its atomics and the <chrono> include, and reset goes back to clearing only the two positions. mixBlock loses the clock read, the noteRead call, the slack return and isSilence. The capture code that calls the writer-side methods still needs a look and has to change with this. So does anything that got <chrono> through this header. The test ReturnableSlackIsDroppedOnlyWhereItIsSilence goes because the API it exercises no longer exists. The other mixer tests should keep pinning down the mix output, including the short-read and straddle paths.